The main window has drifted from how the game looks and behaves. Menu captions get access keys and rewritten letters the game never had, and the placement menu's load entry loses its trailing blank. The definition-file submenu puts the standard set first instead of last, below a separator. The standings window is taller than 639 × 272 because of a legend drawn under the table. The cursor frame is missing until a key is pressed. Choosing a larger display scale can push the window off the screen. All of these should match the game and stay usable.

Today `shownCaption` does a lot to each menu caption. Every entry without an access key gets one appended. If the caption ends in a blank, that blank is trimmed first. In the placement menu, the repeated (&R) and (&E) are swapped for (&B) and (&Q). The keyboard test enforces this by demanding an ampersand in every entry and a distinct letter per menu. The effect is that the menus no longer read like the game's own. "勝敗表の表示" shows as "勝敗表の表示(&W)", and "こまの配置情報のロード " loses its final space. I want the captions exactly as the menu model holds them. The only additions should be the shortcut text beside the exit entries ("\tCtrl+Q") and access keys on the entries we add at the ends of the menus: scale, help with F1, strength, and hint with H. Duplicate access keys like the two (&R) and two (&E) in the placement menu then stay as the game has them. The uniqueness check in the keyboard test has to go, and the `std::set` include with it.

The definition-file submenu currently lists the standard set first and then one entry per file. I'll reorder it so each "*.inf" file comes first, captioned with its set's name, then a separator, then the standard set. That keeps the standard set always reachable at a fixed place at the end. The indices in the definition-menu tests shift accordingly. Clicking the separator must do nothing, and the model should report it as not clickable. A set name containing an ampersand must still appear literally, so the window escapes it to "&&". A test with a set named "North & South" pins this.

The standings window adds a legend step to its height and paints the legend in a smaller font below the table. I'll drop the painted legend and go back to resize(639, 272). The legend string passed to `drawLines` becomes the widget's tooltip. The test checks three things: the size, that ink appears only in the header-and-class rows above 2 × 19 + 2, and that the tooltip equals `standingsLegendLine(game)`.

The keyboard test currently expects `CursorShown` to be false until Escape. The cursor frame should be drawn from the very first `WriteBan`. I'll assert it through pixels of `BanFR()` at the first cell, (0, 8) in palette colour 14 and (1, 8) in palette colour 6, rather than through the flag. How the drawing side achieves this still needs a look when I touch it.

For the display scale, growing the window can leave its right or bottom edge outside the screen. After a scale change, the frame should move back inside `availableGeometry()` as far as it fits. Left becomes max(free.left, free.right + 1 − width), and top is worked out the same way, so the top-left corner never leaves the free area even when the window is bigger than the screen. That needs QScreen in the window code. The test pushes the window into the bottom-right corner at 100 %, then switches to 150, 200 and 300. Each time it expects the frame to have moved left and to sit exactly at those clamped coordinates.

The new menu test should pin the full text of the menu bar and of all three menus, separators included, because partial checks would let a stray access key slip back in. It should also open the settings menu via `aboutToShow` and check the set list and which entry is checked. Finally, it should trigger the first file entry and confirm MaxX and KomaData change.